Several places in the code repeat the same low-level patterns by hand. Each one starts a helper thread, falls back when the thread cannot be created, and joins it when done. Several also prefetch memory, or map huge-page-aligned blocks and advise the kernel about them. In the ECO script applier, the op reader's background thread, the baseline-taking thread and the record/text prefetching each repeat their own copy of this boilerplate. The behaviour should stay the same, with these concerns handled in one shared place instead of copies that can drift apart and are easy to get wrong.

Right now opReader starts its reading thread with std::thread inside a try block. On std::system_error it sets inline_ so that the work runs on the caller's thread. finish() joins only if the thread is joinable. ApplyScript does the same dance for takeBaseline: it tries to spawn, runs it inline if that fails, calls applier.Prepare(), and then joins if joinable. requestRecord walks the Op in 64-byte steps with __builtin_prefetch, and requestTexts prefetches each string's data. The patcher has a hand-rolled joiner struct for the same reason, and the planner and allocator each carry their own mmap-align-madvise code. All of this is one idea written several times.

I'll move these uses onto the shared tarsil::mem helpers. For threads, an Aside object gives Start (returns false if no thread could be made), StartOrRun (runs the callable inline on failure), and Join (a no-op if nothing was started). opReader keeps its contract: inline_ is written only when Start fails. That matters, because the reading thread reads inline_, and writing it after a successful start would race. I'll put a short comment there saying so. The baseline block becomes StartOrRun followed by Join, keeping Prepare between them. Prefetching goes through PrefetchBytes and Prefetch. That drops the hard-coded 64-byte stride from this file, so the helper now owns the line size.

One alternative is to wrap std::thread locally in this file again. I'd rather not, since the patcher needs exactly the same thing, and a shared type is the whole point. The destructor still calls abandon(). I need to check that Aside's destructor joins, or at least that abandon() reaches Join, because a std::thread left joinable at destruction terminates the program. The same check applies to the patcher, whose explicit joiner goes away.

Tests should pin down a few things. A failed thread start must still produce correct results through the inline path, both for opReader and for the baseline. Calling finish() twice, or after abandon(), must be harmless. The ECO output must be byte-identical before and after the change, since prefetching is only a hint and must never change behaviour.